The exact-decimal type that the text import and export rely on currently lives under the transfer code as DecimalNumber. It does nothing transfer-specific. It parses, rounds, formats and converts to and from Money, double and integer. Other parts of the program that need exact decimal arithmetic can't reasonably depend on transfer internals to get it. Make it a general platform facility, and have the transfer code and its tests use it from there with unchanged behaviour. That way the same rounding and parsing rules are shared rather than reimplemented.

Today the import checks (readFileNumber, isProgramNumber, the toMoneyValue/toDoubleValue/toInt16Value/toInt32Value/toBoolValue conversions), the export's numberOf, and the tests all include transfer/Decimal.h and name the type DecimalNumber. Its interface is general: parse with a decimal and a grouping character, parseProgram, fromMoney, fromDouble, fromInteger, rounded with a Rounding mode, toFixed, wholeDigits, fractionDigits, isNegative and equalsInteger. Nothing in it is about files. So I'm moving it to platform/Decimal.h and renaming it to Decimal. The shorter name is fine once it no longer sits in transfer.

I'm deliberately not keeping a forwarding header or a DecimalNumber alias in transfer. That would leave two names for one type and let new code keep reaching into transfer. I'd rather update every user at once: the include and the type name in ExportFormat, in ImportChecks, and in both test files. In this property-style test file, sameNumber, checkAccepted's parse of the file form versus parseProgram of the handed-on form, and the re-import check of exported amounts after rounding to 2 places HalfAwayFromZero all switch to the new name. The logic stays the same. Anything else in the project that still includes the old header probably needs a look too, along with the build lists for the moved source.

This is purely a move and rename, so behaviour must not shift. The existing tests already pin down what matters. The half-away rounding of 2,675 to 2,68 and the absence of a minus zero for -0,004 must hold. HalfEven must give 0,12 for 0,125 and 100 for 99,5. Malformed group and separator forms and non-ASCII digits must be rejected. fromDouble must reject NaN and infinity. The renamed test suites (TEST(Decimal, ...)) should pass exactly as before, along with the round-trip property that an exported amount imports again to the same number.